The same small lowercase-a-string helper is copied into several source files: the inventory source, the results database, and the GDAL inventory reader. Each copy is a private function. One shared definition is wanted so that extension and column-name comparisons can't drift apart between files.

Right now this file has its own `lowerCase` in an anonymous namespace. It maps every byte through `std::tolower` via unsigned char, and `isDatabaseFile` uses it to compare the path extension against ".sqlite", ".db" and ".gpkg". The results database code and the GDAL reader have identical copies. They use them for ".gpkg" and ".csv" checks, for PRAGMA table_info column names, for the "tavelo_" prefix, and for matching inventory field names. I'm pulling all of them out into one base header, `base/ascii_case.h`, with `asciiLowerCase`. The name says what these callers actually need: case-folding of ASCII identifiers and extensions, not locale-aware lowering. I'd rather fold the copies together than keep three. A shared name makes the ASCII-only intent explicit, so nobody later makes one copy locale-sensitive.

In this file the change is to include the header, drop the anonymous namespace that only held the helper, and switch `isDatabaseFile` over. The other two files get the same treatment. Whether the shared version stays strictly ASCII and leaves bytes ≥ 0x80 alone, which matters for non-ASCII names, still needs a look. A test should pin down that ".GPKG", ".Db" and ".SQLite" still count as database files, that ".csv" and a path with no extension do not, and that non-ASCII bytes pass through unchanged.